The office profile folder is chosen by hashing the program's folder path, but the path is only made absolute and not normalised. So "/opt/tarvelon", "/opt/tarvelon/" and "/opt/tarvelon/sys/.." can get different profiles. That means one installation can end up with several offices, while distinct installations must still never share one. Spellings of the same folder should map to a single profile.

Right now OfficeProfileFor makes programFolder absolute with QFileInfo::absoluteFilePath, hashes the UTF-8 bytes with SHA-1, and uses the first 16 hex characters as a suffix after the cache location's "/office-profile-". absoluteFilePath does not reliably remove a trailing slash or resolve ".." segments, so the hash depends on how the caller spelled the path. I plan to wrap the absolute path in QDir::cleanPath before hashing. That folds redundant separators, "." and ".." lexically without touching the filesystem. I prefer this to canonicalFilePath because canonicalFilePath returns an empty string for a folder that does not exist, and then unrelated installs would collide on one profile. The catch is that symlinked spellings of the same folder still get separate profiles. I accept that, since it only wastes a profile and never shares one.

The test should check that the trailing slash and "sys/.." forms produce the same result as the plain path. It should also check that a different folder gives a different result, including the prefix-sharing "/opt/tarvelon2", and that the result begins with the cache location plus "/office-profile-". Those paths need not exist, which cleanPath handles.